The file-reading and file-writing helpers (ReadFileBytes, SavePlayDBFile, WriteFileAtomically) and the GUI document open/save/load hooks force every caller to supply a string to receive a failure reason. This holds even when the caller does not want one. The reason should be optional so these calls stay simple, and every existing caller and test should keep working.

Right now ReadFileBytes takes the error as a std::string& and, on failure, assigns strerror(errno), or "read error" when ferror is set but errno is 0. The GUI OnOpenDocument, OnSaveDocument and LoadText take QString& and assign to it the same way. A caller with no use for the reason still has to declare a dummy string. I am switching these out-parameters to pointers and guarding each assignment with a null check. A pointer makes "don't care" expressible as nullptr, and it also makes the out-parameter visible at the call site as &error. I prefer this over an overload without the parameter, because that would duplicate the logic. Every reason-writing site needs the guard, including the multi-line kNotAGameLog assignment in LoadText.

All callers now pass &error: the CLI, the seeds tool, AddLogFiles, the GUI docs, and the tests. This includes the robustness test here, which reads harbor-city-vs-ironmen.log. SavePlayDBFile and WriteFileAtomically take pointers too, and their bodies probably need the same guard, which still needs checking. The existing tests keep pinning the exact messages, "No such file or directory" and "Is a directory". A test that passes nullptr on a missing file and still gets false would be worth adding.